The goods editor reads its money and whole-number fields with its own parsing rules. Other screens read the same kinds of numbers through shared rules, so one typed value can be accepted differently from screen to screen. The goods editor should follow the shared rules and still treat a blank field, or one holding only a sign, as zero.

Today fieldMoney and fieldInteger each trim the text and return zero for an empty string or a lone "-". For anything else fieldMoney calls Currency::parse and throws "不是数字", and fieldInteger uses QString::toInt and throws "不是整数". The recharge screen, purchase lines and points settings are moving to one shared set of number helpers. Keeping a private copy here means the goods editor drifts from them, for example in what counts as an unfinished entry or how money text is parsed. I want both functions to defer to the shared isUnfinishedNumber check first, which keeps this editor's "sign means zero" rule. After that, fieldMoney goes through moneyOrThrow and fieldInteger through wholeNumberOrZero.

One thing needs checking. wholeNumberOrZero, going by its name, probably turns junk into 0 where fieldInteger used to throw. I need to confirm that is acceptable for the goods editor, or whether callers relied on the error. isUnfinishedNumber may also cover more than "" and "-", such as ".". Tests should pin down that "", "  ", "-" and any other unfinished form give zero, that valid money and integer text keeps its value, and that bad money text still throws.